Small static files are slower to serve than they need to be. Every request, even one answered from the cache of open files, reads the body from the file handle after the header goes out, so a tiny file costs a file read and more than one send. Keeping a second file from an already watched folder also asks the platform to watch that folder again. Small files should go out header and body together from memory, with the memory they use capped overall, and a folder that is already watched should not be registered again.

Today the cache keeps an open handle and its stat for each file in an LRU list, indexed by key, and counts in watch_users how many entries share each folder notification id. deliver_file appends the head to the output and then sends the body from the handle, so even a cache hit on a tiny file does a read and writes head and body separately. file_cache_keep also calls plat_notify_add on the entry's folder every time. The count by id suggests a repeated add hands back the same id, but it is still a platform call for each file kept.

My plan is to attach the bytes of a small file to the cached_file record itself, as a shared pointer to a const string. deliver_file can then slice the requested range out of it and pass head and body to send_or_keep in one call. Because the record is copied into the entry and the caller's copy is what gets delivered, file_cache_keep has to take the cached_file by pointer and fill in the bytes on the caller's object. answer_path changes to match: it builds the record with a null bytes field and passes its address. Hits then get the bytes along with the record.

Reading happens in read_small, outside the lock, so a slow disk never holds up other threads. It declines sizes of zero or less and anything above FILE_CACHE_SMALL_BYTES. It also declines a read that comes back a different length from the stat, which happens when the file shrank after it was examined. I would rather not keep bytes that disagree with the stat that the header will announce. Whether the bytes are kept is decided under the lock, against a running bytes_kept total capped by FILE_CACHE_MAX_BYTES. When that check fails the entry is still cached, just without bytes, and it is served from the handle as before. drop has to subtract the entry's size whenever the entry holds bytes, or the budget only ever fills.

For the watches I add a map, watch_of, from folder path to notification id, and consult it before calling plat_notify_add. When the last user of an id goes away, the id is removed and its path has to leave watch_of as well. A stale path would hand later entries a dead id. I do that with an erase_if over the map. That is linear, but it only runs when a folder's watch is actually removed, and the map holds one line per watched folder. A reverse map would be the other choice, but it means more state to keep consistent for little gain.

Several paths in file_cache_keep still return without keeping, such as a descriptor_try failure or the epoch and capacity checks. In those cases the bytes read earlier are simply discarded and the record goes out from its handle. This is a wasted read, but the result is correct. The head-only and zero-length paths return before the new branch, so they are unchanged.

Tests should cover these cases. A small file is served correctly both whole and as a range, since the body is cut with substr at first and length. A file just over the small limit is still served from the handle. Once the byte budget is full, new entries come without bytes, and evicting an entry frees its share. A file that shrinks between stat and read is served without cached bytes. Two files from one folder cause a single notify add. Dropping the last entry of a folder removes its watch, and a later file from that folder registers it afresh.